The frame painter only draws correctly on a screen. We want to export the diagram as a printable sheet, either a vector PDF or PNG pages at a chosen dpi, with several strips laid out on each page. Today the canvas throws away whatever transform the caller set on the painter, so a strip cannot be placed on a page. The label font comes out the wrong size on devices that are not 96 dpi. Thin lines can vanish at small print scales. The highlight and overlay fills depend on raster blend operations that a PDF device does not support. The canvas should render correctly on any paint device.

FrameCanvas currently assumes a screen. It builds its own world transform in use() and installs it with setWorldTransform(t), which overwrites anything the painter already had. It sets tools.labelFont on the painter unchanged and measures with QFontMetrics against the device. snapped() rounds every edge to device pixels. combine() fills with a raster or blend composition mode. On a 96-dpi screen at ratio 1 all of this holds. A sheet painter breaks it in four places. First, the caller needs to translate or scale the painter so each strip sits in its place on the page. Second, the page device has its own logicalDpiY, so a point-sized font comes out larger than the layout expects. Third, at ratio below 1 a one-pixel rule can snap to zero width. Fourth, a PDF engine may lack BlendModes or RasterOpModes.

For the transform, I capture painter.worldTransform() once in the constructor as m_base and compose it as t * m_base in use(). Qt applies the left operand first, so the canvas's ratio scale and half-pixel offset happen in frame space before the placement. The alternative is to make every caller wrap the canvas in save/restore and add an offset. That fails because use() resets the transform on every mode switch.

For fonts, layout pixels are defined as those of a 96-dpi screen, so I scale the point size by 96 / dpi. A null device or a non-positive dpi keeps the font untouched, and so does exactly 96, which means screen output doesn't change. The scaled font has to be stored in m_font before m_metrics is constructed, so member order matters here. The header gets m_font declared ahead of m_metrics. One caveat: if labelFont is pixel-sized, pointSizeF is -1, and scaling would go wrong. I need to check how the font is made.

For snapping, I keep the rounded edges but clamp the width and height to at least 1 whenever the layout extent is positive. Empty input rectangles still stay empty. This can widen a thin line on screen only when rounding would otherwise have collapsed it to nothing.

For combine(), I ask the paint engine for the feature the mode needs. Multiply needs BlendModes, and the other modes need RasterOpModes. If the engine lacks it, I fall back to SourceOver with the colour at a fixed low alpha. The result is not the same visually, but it keeps the marked area visible and the content below readable, which is better than an opaque block or nothing.

Other pieces come along with this: a page painter that lays strips side by side, and a writer for PDF and PNG that handles file naming, overwrite confirmation and errors. Tests should cover several things. The font scaling on a 300-dpi QImage, compared against 96 dpi. That a pre-set translation on the painter moves the painted pixels. That snapped() returns width 1 for a one-unit span at ratio 0.25. That combine() on a QPdfWriter produces output rather than silently dropping the fill.